The `dowave` and `dotsplit` settings are plain integers. Code and tests set and compare them as bare 0, 1 and 2, so a reader has to remember that 1 means BMW wave files and 2 means waves kept inside the BMX. Nothing stops an out-of-range value either. The settings should carry named, typed values, so every use says which choice it means and a wrong number cannot slip in unnoticed.

Today `Settings::dowave` is an int. The writers check `dowave == 0` to write an empty wave section, `dowave == 1` for the BMW path (six sections instead of seven, XI export of SoundFont waves) and `dowave == 2` to lay waves out in the song. `dotsplit` works the same way with 0, 1 and 2 for one machine, by track and by instrument. I am giving both settings scoped enums, `Waves { none, bmw, bmx }` and `Split { one_machine, by_track, by_instrument }`. I prefer scoped enums to named int constants because the compiler then rejects the old bare assignments. That forces every site to be updated rather than silently keeping the number.

The enumerator order has to match the old numbers. The fuzzers and the corpus test build values from arithmetic, such as `Split(size % 3)` and `Waves(c[1])`, and need the same mapping. Besides the writers, the MIDI wave-source text, the dialog check and `prepare_xi_dir` need updating, and probably any settings loading that still reads ints needs a look. In this MIDI test file, `dowave = 0` in `SetUp` and after each `settings = Settings()` becomes `Waves::none`. The existing cell and log expectations should pass unchanged, which shows that behaviour is unchanged.